Every file call currently runs the full call sequence, including the common operations a program calls in its loops, such as NEXT, ADD and PUT. Most of those steps have nothing to do for such calls. The usual call should go a shorter, cheaper way. Its results, states and errors must stay exactly those of the full sequence.

Today the call sequence keeps its own lists: the operations that take texts afresh, those still allowed during a BUILD, and the position operations. It folds these, with operation_returns_value, into a private table of traits read by call_traits. To pick a short way I need one more trait, "plain". A plain operation needs FS_OPEN, takes no strings in, gives none out, has no FC_DISCARD control, and has none of the afresh, build or position traits. That test reads the operation's rule row, so it is best computed where kOperationRules lives. I'm moving the lists and the table beside the rules table as detail::kOperationTraits, exposed through an inline operation_traits in the header. The alternative is to recompute plainness from the rule on every call, which costs what I'm trying to save. A code outside 0..kLast gives 0, as call_traits did.

The call sequence then swaps in the OT_* names. It takes the short way only for plain operations on an instance that exists, does not trace, and whose state passes the rule. The full path stays available as run_whole_call_sequence. Tests should run both paths over every code and state and compare results, states and errors.